The port chooser test never covers a remembered port whose device goes away after the window has listed it. If a user remembered "$sim" and then unplugs the adapter before pressing Refresh, the choice list should show the automatic entry and the remembered port marked "not connected". That entry should stay selected, nothing new should be remembered, and the log should say the remembered port is gone. The test also checks the port control's texts and selection before the Refresh rather than after it, so it cannot catch a Refresh that rebuilds the list wrongly.

Today the table-driven test in ChoiceListRefreshAndMemory sets up a remembered port, a command-line port and a listed set of ports. It optionally opens the list and chooses an entry, then checks face.portTexts and face.portChosen. Only after those checks does it run Command::Refresh and check discovery, the record count and the "gone" log line. So the expected texts describe the control before the Refresh, and nothing models the hardware changing between listing and refreshing.

I want a case where the listed ports disappear just before the Refresh. The `choose` field already carries meaning through -1, "none". Rather than add another boolean to a struct that every case spells out positionally, I'll add a sentinel, kUnplug = -2, and document it next to -1 in the field comment. Any negative value already skips choosing, as I expect from the -1 case, so kUnplug needs no extra guard there. That should be confirmed in the part of the loop that calls ChoosePort. Right before window.Do(Command::Refresh), the test clears `listed` when choose equals kUnplug. That probably works because the fake discovery reads `listed` by reference, which I still need to confirm.

To make the new case mean anything, the port texts and chosen-index assertions move after the Refresh, with a comment saying they describe the control as it shows then. The written-setting check stays before the Refresh, since it asserts on what choosing stored. Moving the text checks changes what every existing case asserts. I need to re-check that their expected texts still hold after a Refresh. They should, because nothing else changes `listed`, but any case where Refresh reorders or relabels entries would now fail and need updating.

The new case remembers "$sim", has no command-line port, lists only sim, and unplugs before the Refresh. After the Refresh it expects the automatic entry plus "$sim - not connected", index 1 chosen, and discovery used. Nothing is written, and goneLine is true. Together this pins down that the Refresh keeps showing the remembered port, flags it as not connected, keeps it selected, and doesn't overwrite the stored setting.